Everything about module grid columns and module names lives in the main program object, mixed in with start-up and shutdown. That covers restoring and saving column order, visibility and alignment, the module captions on the buttons and in the search list, and the "Customize" underline on the inventory button. The "Show/hide/rename columns" page needs a single owner for that state, with write-right checks and a change notification for the search column list. The program object should only decide when layouts are restored and saved. The inventory button should keep its current behaviour but go through that same owner.

Today the program object does the column work itself. restoreColumnLayout walks ModuleCatalog::modules(), loads each module's columns and visibility through ColumnLayout, and marks columns left-aligned: the first column unless the module is number 4, and any INVENTORYNO column. It then pushes columns, alignment and hidden state into both the module grid and the custom-list grid. saveColumnLayout writes visibility first and then the order, both read from the module grid's header in visual order through logicalIndex. RenameModules refills SearchCombobox with six captions, using "Custom list" as the fallback for key 6, and retitles the module buttons. MakeButtonUnderlined underlines button 4 only when its text is "Customize".

The cause is ownership. The columns page needs to rebuild its lists, apply ticks, rename columns and modules, and tell the search side when visible columns change. That logic touches exactly the state these four methods manage. If I leave them on the program object, the page code has to reach back into it, and layout rules end up in two places. I will move them into a ColumnLayoutController that holds the app, window, browse controller and UI. The program keeps only the timing: restore in FormShow after LoadIniFile, save in SaveIniFile before grid widths, the underline at the end of FormShow, and the renames before the splash work and on login's aboutToFill. The call order stays exactly as it is now.

I could have split the page into its own widget class and left restore and save on the program. The program would then still own the column format while the page edited it, so I keep all of it in one controller. The controller takes the BrowseController because the grids' models come from there, so it has to be created after m_browse in bindGrids.

Wiring order is the edge case. start calls wireCommands and then connects TLoginForm::aboutToFill to m_columns. A null receiver makes that connect fail quietly apart from a warning, so I need to confirm that bindGrids has already run by that point. The same holds for wireCommands' lambda, although it dereferences m_columns only when clicked. The module 4 click used to call showModulePage(4) directly and now calls inventoryButtonClicked. That probably lets the controller send the "Customize" state of that button to the columns page behind the write right. In the plain case it must still show page 4. The search-combobox sync after it stays in the lambda. The header comment on inventoryButtonClicked speaks of returning true, but the method is void, and I should bring the two into line.

Other changes follow. The program header drops the four private methods and gains the forward declaration, the pointer and a columns() accessor. The program source includes the new header. Callers elsewhere that used these methods, if any, still need a look. The now-unused ColumnLayout and header-view includes in the program can probably go once everything builds.

Tests should pin down several things. After restore, both the module grid and the custom grid of each module carry the loaded columns and hidden flags. Alignment follows the first-column rule, except for module 4, plus the INVENTORYNO rule. save writes visibility and order in header visual order after a column has been dragged. RenameModules yields six search entries with index 0 selected, including the "Custom list" fallback. The underline appears only for the exact text "Customize". A module 4 click without any customize mode still lands on page 4.